Damaged LZMA and XZ entries in a zip currently fail with zlib error codes: ErrZlibData for corrupt data or a non-XZ stream, and ErrZlibBuffer for truncated or overlong data. These entries are not zlib streams, so callers that branch on the code get misleading results. Every damaged-data failure from the LZMA/XZ decoder should report ErrDamagedArchive and keep its existing message.

The LZMA/XZ decoder in CZipLzmaDecoder reports bad input in two places. Decode fails when the input ends before the header is complete. FromLzmaResult maps liblzma return codes. Damaged or unsupported properties and unknown filters already return ErrDamagedArchive. LZMA_FORMAT_ERROR and LZMA_DATA_ERROR return ErrZlibData, and LZMA_BUF_ERROR returns ErrZlibBuffer, whether the cause is that the data is longer than the entry (noRoom) or that it ends early. The zlib codes were probably borrowed because they were close by. A caller cannot tell a corrupt XZ stream from a corrupt deflate stream. Also, the same kind of damage gets a different code depending on which liblzma check catches it.

The fix is to return ErrDamagedArchive in all of these paths. I keep every message as it is, since the message already says what went wrong. I am not adding LZMA-specific error codes, because ErrDamagedArchive is already what the properties and filter failures use. Unknown liblzma results still fall through to ErrInternal, because those are not faults in the data. The table-driven test for damaged entries needs new expected codes for not_xz, header_short, truncated, footer_missing, bad_check, damaged, longer and trailing_junk. The extract-to-disk case for damaged.xz should now expect ErrDamagedArchive. It should also still leave the entry state as EntryNone, so that the following good entry still extracts. Any code that compares against ErrZlibData or ErrZlibBuffer after reading an LZMA entry probably needs a check too.